Answers from the ad server are decoded with only a nesting limit. Nothing bounds how many bytes an answer may have or how much memory decoding may use, and bid payloads handed to an ad unit are decoded the same loose way. Error messages quote the whole response body, however long it is. Redirects are not confined to the ad server. Answers should be size-capped and decoded within a fixed memory budget. Quoted bodies should be cut short without splitting a character. Redirects should stay on the server's own scheme, host and port, so the key and body go nowhere else.

Right now `call` builds its `protobuf::DecodeOptions` inline with just `nestingLimit = 100`. The bid-payload reader's documentation describes the same nesting limit, so it probably builds its own equivalent options. When the status is not 200, or a 200 body fails to decode, the error message appends the entire body if it is valid UTF-8. Its length is never checked.

I want one static `TolvarClient::decodeOptions()` that both the client and the bid-payload path use. It sets nesting 100, `maximumInputBytes = kMessageByteLimit` and `memoryBudget = kDecodingMemoryBudget` from InputLimits.h. A shared function beats two hand-copied option sets that can drift apart. The bid-payload header comment then points to it. For quoting, a small helper returns nothing for invalid UTF-8 and returns the body unchanged when it fits within `kQuotedBodyByteLimit`. Otherwise it steps back from the limit past continuation bytes, so a multi-byte character that straddles the cut is dropped whole. The answer byte cap and the same-origin redirect rule belong to the transfer limits handed to the transport, which I still need to wire up in `post`. The header comment has to describe all of this.

Tests should pin the edge cases. A body of exactly the limit is quoted in full, and a long ASCII body is cut to the limit. A two-byte character across the cut leaves 1023 bytes, for both the 500 message and the undecodable-200 message. For decoding, a batch of exactly `kMessageByteLimit` bytes decodes and one byte more fails. Empty records filling the limit run out of the memory budget, and one extra byte is refused as too large before decoding starts. A transport that keeps the request can probably check the limits passed to it.